When the platform's wait for changes wakes, the change watch cannot tell which of its parts woke it. It asks every part again each time, so a wake caused only by activity beside the watched path still pays for checking where the root's path leads. The wait should learn which parts are ready directly. It should also work when fanotify is unavailable and the path watch leans on its own inotify descriptor.

Right now the wait in LinuxPlatform polls two descriptors: the end-signal descriptor and the single descriptor that ChangeWatch exposes. That single descriptor is an epoll set holding the tree, path and mount descriptors. When it turns readable, Heard calls Listened, which polls the tree again and asks every other part too. This is done partly because the mount table's file reports a change only once, to whichever poll asks first. The epoll layer hides which part fired. It also does not hold the path watch's second, own descriptor. I am dropping epoll. ChangeWatch instead hands out a fixed number of pollfd entries, kPolled, through ToPoll. Heard then reads their revents from the same poll, so the mount table's one-time notice lands in this poll.

In the wait, I size the array as one plus kPolled and keep the end-signal descriptor at index 0. I give the rest as a span to ToPoll and pass std::size(watched) to poll. Heard takes the same span, so its old guard on watched[1] goes away. The deadline loop and EINTR handling stay as they are. Tests should check that the path watch wakes and reports the same with fanotify unavailable, where own_descriptor is -1. They should also cover a change of owner on a link along the path.